Grids that show date columns through the statements' format(value, pattern) are slow. format() runs once per row, and every call builds Qt values and strings before it reaches the same date-pattern logic. Date formatting in grids should be fast, and its output should not change.

Today formatFn turns every argument into a QVariant with fromSqlite, then calls FormatValue. For a date, that path parses the stored text into a QDate and builds the result with QString::asprintf and QString::number. Then resultText converts it back to UTF-8 for SQLite. All of that happens once per row, so a large grid pays for allocations and conversions that the task never needed. I want a path that takes the stored UTF-8 bytes, parses "Y-M-D" by hand, and appends the formatted text to a std::string. So the header declares FormatDateText (text, length, pattern, out) and IsDatePattern over std::string_view. formatFn uses them only when the value is TEXT and the pattern is a date pattern. Everything else, and any text that fails to parse, still falls back to FormatValue, so the results stay the same.

The internal formatDate and isDatePattern become byte-based. The letter runs have to behave exactly as before: d gives 1 or 2 digits, M gives 1 or 2 digits, then a three-letter name, then the full name, and y gives two digits or four. This holds for both letter cases. Leading blanks and a trailing time must parse. Tests should compare the fast path against FormatValue on those cases, and should cover NULL, non-date text and non-date patterns. The setColWidth early return is a separate tidy-up.